When a survey has both characters that the drawing's code page lacks and characters above U+FFFF, the batch warnings list the same characters under both findings. A user cannot tell which characters were written as \U+XXXX and which became U+FFFD. Each finding should name only its own characters, and the JSON report should stay readable too.

Today codepage::Notes keeps one list, characters, and TextNotes in the batch reporter appends that same list to both the "lacks written as \U+XXXX" line and the "above U+FFFF … written as U+FFFD" line. A mixed text like "äΩ😀" in ANSI_1252 therefore prints U+03A9 U+1F600 under both findings, which is misleading. I want the notes to keep two lists, lacking and beyond, each capped at kListed. I have to update the encoder that fills them, and TextNotes gets a small lambda that formats either list and adds " ..." when that list is full. The JSON file entry still has a single "characters" array, so I concatenate lacking and then beyond and cap the result at kListed rather than change its schema.

The batch test should write a text with "ä" (in 1252), "Ω" (not in 1252) and "😀" (above the BMP), then check that the first line ends in exactly "; U+03A9\n" and the second in "; U+1F600\n". The unit test for the encoder should assert each list on its own.